Saving over an existing output file decides up front, from a permission query on its directory, whether the file can be swapped in through a temporary or must be rewritten in place. That query can disagree with what the filesystem actually allows, so a file we may write is sometimes refused or routed the wrong way. The outcome should follow what really happens: try the temporary, and if the directory will not take it for a file that already exists and is writable, write in place as fopen would. Plain paths that are not symlinks should also be used as given, not resolved.

Right now outopen calls stat on the path, which follows symlinks, and then always runs follow(path) to get the real name it splits into directory and base name. For an existing file it checks write access to the file, then sends the write in place if the file has other hard links, if faccessat says the directory lacks W_OK|X_OK, or if lstat of the resolved name does not match the inode and device stat gave. Only after that does it create the temporary with O_EXCL, and any error other than EEXIST returns none.

Two things bother me. The directory check is a prediction made by faccessat with AT_EACCESS, and the openat that follows is what really decides; when the two disagree, I either refuse a file that a plain fopen would have written, or plan a temporary that the directory then rejects and still return none. The other problem is that every path, even one that is no link, goes through follow, so the inode comparison runs against a rewritten name when the caller's own name was already the file. I would rather lstat first, and only when the path is a symlink do stat and follow; otherwise real is simply path, and the lstat cross-check runs only when real differs from path, which still catches names like /proc links that don't resolve to the file.

So I am dropping the faccessat on the directory and letting the creation loop speak. On a non-EEXIST error the loop breaks instead of returning. After it, if the file exists and errno is EACCES or EPERM, I close o->dir, set it back to -1 and go in place; any other failure, including running out of the tries while names keep colliding (errno still EEXIST), returns none as before. A new file in a directory we can't add to still gets none, since there's nothing to write in place. While in the loop, I take getpid once into a static instead of calling it on every try.

Checks that stay the same: a file we may not write is left alone, files with st_nlink above one go in place, and devices, FIFOs and directories still go to inplace. A test should cover a writable file in a directory without write permission (written in place, same inode afterwards), a symlink whose target sits in a writable directory (target replaced, link intact), an ordinary file in a writable directory (swapped through the temporary, no leftover dot file), an unwritable file (untouched), and a new file in an unwritable directory (fails).